The window and dialog classes still carry opaque names such as Form1, Form2 and frmAbout, and the system-info starter is called StartSysInfo. Readers cannot tell which window is which. Each should be named for what it is, and behaviour should stay exactly the same.

The app object builds two windows named Form1 and Form2 and an About dialog named frmAbout. Form2 is really the temple window that opens first. Form1 is the main window holding the service, the date and the outputs. Comments and methods already call them that, as in enterMainWindow and returnToTempleWindow, but the types do not. I am renaming them to MainWindow, TempleWindow and AboutBox, and renaming their headers to main_window.h and temple_window.h. The form1_ and form2_ members and their accessors in CorvaneApp follow the same names.

In defaultServices, the function assigned to startSystemInfo is StartSysInfo. I am pointing it at startSystemInfoTool instead, so that file needs that name to exist. The declaration and any tests that still use StartSysInfo, form1() or form2() probably need a look too. I am also rewrapping the startupProblem message to fit the line width, without changing its text. Existing tests should pass unchanged apart from the new names. The start-up order and the problem message are what they should keep pinned down.